The compare engine reopens the same filtered view many times with different bound values: once per primary record for the candidate search, and once per compared pair for the result view. Nothing checks that a reopened filter really uses its new values and picks up rows inserted since the previous open, rather than reusing stale results. A regression test should guard this.

The new compare engine calls Views::ReopenFiltered over and over. SearchCandidates does it on the secondary view for each primary record. ComparePair does it on the result view with "linenumber = ?" after every inserted row. If ReopenFiltered kept the previous binds, or cached the previous row set when the where text is unchanged, the engine would quietly compare against the wrong candidates or show a stale result view. The existing view tests cover a filtered view seeing uncommitted rows, but probably not repeated reopening with changing values.

I'll add a ViewFixture test that reopens the primary view with the same where text and bind 1, then bind 2. It also switches to a two-parameter range, to check that the number of binds can change. Then it inserts a second row at line 2 and reopens with the same text and value, expecting both rows, B before C. That last step covers the "same query, new data" case the result view relies on. No production change should be needed if the views already behave this way.